The data-set opening tests are harder to read than they need to be. The setup for damaged directories mixes the "empty" and "fifo" cases into one loop with a compound condition. The expected list of dropped edits is sorted while the test runs, so the expectation as written is not the order that is actually compared. The file's opening comment is also long-winded. I want these tests to state their setup and expectations directly, with no change in what they check, so a reader can see at a glance what each row damages and which edits must be dropped.

In `directoriesWithoutADataSet`, the "cut" row resizes tiledata.mul inside an `if`. A loop over the four file names then removes each one when damage is "empty", and removes art.mul when damage is "fifo" through a condition that compares `name` against a Latin-1 literal. After that, a separate `if` creates the fifo. The fifo case is therefore split across two places, and the loop's condition is the hardest line in the test. I'll reduce each step to a single verification of the form "this row doesn't apply, or the operation succeeded". That way the resize and the per-file removals each read as one line. The art.mul removal for the fifo row moves next to the `mkfifo` call in its own block, so everything the fifo row does sits together. The outcome for every row stays the same: "cut" only resizes, "empty" removes all four files, and "fifo" replaces art.mul with a named pipe.

In `reopeningKeepsTheEditsThatStillFit`, both `droppedNow` and the expected `dropped` are sorted before comparison. The expected list for the "high-seas" row is written as tile 40 then tile 100, which is numeric order. After the text sort, the comparison actually uses "static tile 100 (tile data)" before "static tile 40 (tile data)", because '1' sorts before '4'. I'd rather the data row be written in that order and drop the runtime sort of the expectation. Only the list produced by `takeEditsFrom` then needs sorting, since its order isn't part of the contract. A short comment at the comparison noting that the sort is textual should stop anyone from "fixing" the row back to numeric order. The "cut" row's expected list is empty, so ordering doesn't matter there. The conditional resize before reopening gets the same one-line form as above.

I'm choosing this form over a helper or a switch on the damage name because each row makes at most a few file operations. A verification that short-circuits when the row doesn't apply keeps the failure location precise and needs no new structure. The header comment shrinks to the same content in two lines: what is missing, files changed on disk, and edits outliving their stores.

Nothing outside this test should need to change. To check the rewrite, every data row of both tests should still pass. In particular, the fifo row must still be refused with the same named files, and the high-seas row must still report exactly those two dropped statics and keep the remaining edits.